Some tests check details that have nothing to do with what they are about. The reload test also checks the detail field shown after picking a row, and the Excel and print tests check the exact title and prompt of the input dialog. These tests should check only their own behaviour, so that unrelated wording or selection changes don't break them.

The reload test first checks the messages and the padded "   2" cell in ListView4. After that it selects row 0 of ListView1 and compares txtKitolKinek against "Régi" for the 2011 case. Otherwise it compares against a hard-coded list of company names, indexed by records.first(). Its own comment says this reads the year that was searched, while the picker still shows 2024. That ties the reload test to how the detail panel picks its year and to the fixture's company names, neither of which this test is about. The Excel and print tests likewise compare inputs[0].title and prompt word for word, including the trailing "\r\n".

I'll drop these assertions rather than rewrite them to new expectations. The remaining checks still pin down the point of each test: the messages, the cell contents, the printer document names and the printed row numbers. Whether row selection and the dialog wording deserve their own focused tests is something I still need to look at.